The test that checks a hung PulseServer is given up on after the time limit builds its silent socket by hand with raw socket calls inline. If the test bails out early, the descriptor leaks, and the setup cannot be reused by other tests that need a server that never answers. A reusable, self-cleaning fake hung server belongs in the shared sound-server test support.

Right now AServerThatNeverAnswersIsGivenUpAfterTheTimeLimit opens an AF_UNIX stream socket, fills a sockaddr_un with strncpy, binds, listens with a backlog of 8 and points PULSE_SERVER at "unix:" plus the path. It closes the listener by hand after timing server.Endpoints(). The ASSERT_GE, bind and listen checks return early, so a failure after socket() skips that close. The helper file already owns the other fake-server machinery (TSoundServer), so a small RAII class, TSilentServer, fits there. Its constructor takes the socket path, throws std::runtime_error if socket, bind or listen fails, and closes whatever it opened first. Its destructor closes the listener. Address() gives back the string PULSE_SERVER expects. Copying is deleted so the descriptor has one owner. I am raising the backlog to 64 so repeated connection attempts don't fill it, though that is a guess about what future users might need.

With that class, the test only constructs the silent server under dir_, sets the environment from Address(), and drops its sys/socket, sys/un, unistd and cstring includes. The sys/socket, sys/un and cstring includes move into the helper's source file, which already includes unistd. The test still has to pin down that the listing comes back empty, is marked Silent, and takes at least about the 300 ms limit. A constructor failure now shows up as an exception, which gtest reports, instead of as an assertion.